The gasline-formula tool misbehaves on Windows. A formula or argument typed with non-ASCII characters, such as Cyrillic, does not reach the parser as UTF-8. Its printed results also come out with CR LF line breaks. The tool should take its command-line text as UTF-8 and print bare LF line ends on every system. That way scripts and tests compare its output the same way everywhere, as the other gasline command-line tools are being made to do.

Right now main reads argv directly. It checks argc < 2 for the usage message, sets settings.argCount to argc - 2, hands argv[1] to setFormulaText, and captures std::string(argv[k + 1]) for each argument point. On Windows argv arrives in the console code page, not UTF-8, and std::cout turns every '\n' into CR LF. Text containing Cyrillic is mangled before MathParse sees it, and the output differs from the Linux output byte for byte. The shared support/portable_io.h gives tools::utf8Arguments and tools::useLfLineEnds, which the report and text-resource tools now use as well. I'd rather reuse them than add a per-tool conversion.

I call useLfLineEnds first, collect args once, and compute argumentCount as args.size() - 2, cast to int. That keeps the usage check equivalent: fewer than two entries gives a negative count. The same count then drives argCount and the connectArgument loop, so the three places cannot disagree. The lambdas capture copies of args[k + 1], so nothing dangles. No path conversion is needed, since this tool opens no files. A test should pass a Cyrillic string argument through a formula and check the exact UTF-8 output with a single LF.